The updater window tests cannot catch a test that leaves a window open. Their cleanup closes every top-level widget first and only then checks that nothing is visible, so a forgotten changelog or summary window is quietly tidied away and the check always passes. I want cleanup to report any window a test leaves behind, by name, and fail that test. Each test should close what it opens. The cleanup should still clear everything afterwards, so one leak does not break the tests that follow. This matters because a leaked window usually means a controller or dialog that never finishes its life.

Right now `tst_UpdaterWindows::cleanup` resets the scripted prompt, calls `close()` on every entry in `QApplication::topLevelWidgets()`, settles, and then asserts that `visibleForms()` is empty. `tst_UpdaterMain::cleanup` does the same, except it has no prompt to reset and flushes deferred deletes instead of settling. Because the assertion runs after the closing, it can only fail if a window refuses to close. A test that forgets its window passes anyway, and so does a controller that outlives its form.

I want one shared helper that both cleanups call, next to `settle()` in the common test code. It settles first, so deletions the test already triggered can finish. Then it records the name of every remaining top-level widget, using the object name or, if that is empty, the class name. Only after that does it call `QApplication::closeAllWindows()` and settle again, and it returns the recorded names. Each cleanup fails with those names joined into the message. I list all top-level widgets rather than checking `visibleForms()`, which I expect only covers visible forms. A window that is hidden but still alive is exactly the kind of leak I want to see. The closing step stays so that one failing test does not leave a mess for the next.

Once cleanup is strict, the tests that currently depend on it closing windows for them need fixing. `summary_showsResultAndLog` has to close its summary. `polishControllerTexts` has to keep a pointer to the changelog window, close it before it creates the summary, and then close the summary too. `changelogWindow_togglesDetailsAtFixedWidth` is a good place to pin down ownership: close the form, settle, and check that the `controller` pointer is now null. On the main side, `run_returnsTheEventLoopsValue` ends the event loop from outside, which leaves the first changelog window open. That test should find the window, assert it exists, and close it itself.

What the tests should guarantee is that every test ends with no top-level widgets. Closing a form should destroy its controller. If a window leaks, the failure message should name it.